Lower layers such as the chip code and the device-file lookup still depend on the app layer. Device lookup reads the Autodetection check mark and the list selection from the windows itself. The reading pause sits in the command code even though it only waits on the adapter's clock. I want these pieces usable below the app layer. I also want a lost parallel port reported to the user once per command.

Right now `devices::FindDevice` asks the windows whether Autodetection is checked. When it is off, it takes the selected list entry as the wanted name, and a negative index leaves the name empty. `Check` and `avr::ReadSignature` both call it that way, so the device code is tied to the window layout. I will have `FindDevice` take the choice as a value. Each caller reads it just before the call through a helper, so the choice is taken at the same moment as before and the matching logic stays as it is. The alternative is to keep the window reads inside the lookup and move the whole function. That keeps the dependency I am trying to cut, and the tests already set the check mark and the selection, so they only need the extra argument. The include paths for ids, activity and the programmer move the same way. `ReadingPause` only wraps `WaitMs` with the `skipReadingPauses` guard, so it moves into the adapter, and a using-declaration keeps the app callers unchanged.

For the port, `OnCommand` already clears `driverAccessFailed` per command. I will also clear a "told" flag there and call the telling routine right after `Dispatch`, while `commandRunning` is still set. Tests should check that the lookup by signature and by name still gives the same geometry. They should also check that a command that loses the port gets exactly one message, and a command that reaches the port gets none.